Several things in the room-measurement sketch editor leave stale or misleading values on screen. If an opening line has no height of its own, its height field still shows the last opening's height. If a wall is picked while an opening's controls are open, those width, height and reveal fields stay visible next to the wall's own input. After "Werte löschen", "Neu Beginnen" or the freehand toggle, the calculated totals tree keeps showing the old areas. The editor should show only the current element's values and fresh totals after each of these actions.

Right now `ZwischenlinieAnzeigen` writes into `edHoehe` only when `linie.Hoehe != -1`. For a line without a height the field keeps whatever the previously shown opening put there, and the user can easily take that as this line's value. I'll always write the field under the signal blocker: an empty string when the height is -1, otherwise `FestText`. Keeping the `QSignalBlocker` matters, because otherwise setting the text would fire the edit handlers.

The opening controls (the `lbBreite`/`edBreite`/`lbHoehe`/`edHoehe`/`lbLeibung`/`edLeibung` group) are hidden only inside `SeitenleisteVerstecken`, and that also hides the keypad. In `WandWaehlen` I want to hide just the opening fields when switching to a wall, not the keypad the wall input may need. So I'll move the loop out into its own `OeffnungsleisteVerstecken`. `SeitenleisteVerstecken` then calls `TastaturVerstecken` and the new function, which keeps its behaviour the same. I call the new function in `WandWaehlen` after the possible `EditExit` and before `ZazoreZeichnen`.

For the totals, `Button1Click` returned early on the "Werte löschen" branch. I'll turn it into an if/else and call `AufmassBerechnen` after either branch. `Button2Click` gets the same call at its end. `AufmassBerechnen` now always fills the tree: without a room height it shows the "Keine Raumhöhe eingetragen" line instead of keeping the old tree. So calling it after a reset cannot leave old areas behind.

Tests should check three things. First, that a line without a height shows an empty height field after an opening with a height was shown. Second, that picking a wall hides the opening fields. Third, that the tree's texts change after each button.